The core JSON layer still pulls in nlohmann alongside simdjson. It exists only so tests and tools can build document trees and convert values into them, and every model header pays for it. Drop that dependency so reading and writing go through the simdjson reader and the string writer alone.

Today the JSON header includes nlohmann and aliases it as Json inside tarn::json. The reader header has an extra read overload that takes one of those documents, dumps it to text and re-parses it through readText. The writer has a toJson helper, and each model type declares an inline to_json on top of it. There is also a dump function with replace-on-invalid-UTF-8. All of this is a bridge for callers that want a tree, and the hot paths never use it: Writer emits text directly and simdjson parses it. I am removing the bridge and the include, which frees the name Json. I am renaming the namespace to tarn::Json, and hashing to Hashing alongside it, and keeping the using Json::read re-export so argument-dependent calls still resolve.

Every `json::` qualifier across the model files has to become `Json::`. Every to_json has to go. Tests and tools that built nlohmann values and passed them to read will need to write the JSON text themselves and call readText instead. That still needs checking across the project. The ReadError paths, such as ".edits.annotations[0].tool", should come out unchanged, and round-trip tests through Writer and readText should still pass.